The data layer's error messages reach end users in English, even though the application and its users work in Portuguese, such as field labels like 'Código'. Every user-facing error raised by the datasets, fields and the update provider should read in Brazilian Portuguese, with tests expecting the new wording.

Today the errors thrown as Error are hard-coded English literals. That covers closed or empty datasets, read-only fields and datasets, missing required values, out-of-range values, a missing bookmark record, and refresh with pending changes. It also covers the provider's "Record not found or changed by another user". That last one is raised when an update or delete affects zero rows, and it reaches the reconcile callback as its message. I am replacing each literal with a Portuguese equivalent in place, rather than adding a translation layer. The messages are built directly with QStringLiteral, and a per-string lookup would be more machinery than the need calls for.

The placeholders (%1 through %4 in the range message, the field label in the others) must keep their order so the .arg calls still line up. Some messages are repeated across DataSet and ClientDataSet, for example the closed-dataset one. Those have to get identical wording everywhere.

Tests that compare exact text need updating. The apply test checks the refused-row message passed to reconciliation, and the editing test checks the required-field message that names 'Código'. Both compare the non-ASCII text exactly, so they also confirm the accented characters survive encoding.